The CSV export and column metadata are loose today. Column names are short and ambiguous ("temperature", "windows", "solar"). Units are ad-hoc ASCII tags like "C", "pct" and "kg_kg". Headings glue the name and unit together as "temperature_C". Each row gives only a timestamp and an hour of the year, so nobody can tell how long the interval a value covers is. A write error that surfaces only when buffered output is flushed can go unreported. I want descriptive column names, real SI units drawn from one closed table of quantities, headings of the form "name [unit]", each row's interval length, and a reliable failure report.

Right now TColuna carries a name, a unit string and a quantity. Titulo() joins the name and unit with an underscore, or returns the bare name when the unit is empty. The code that builds columns passes literal units such as "W", "C", "pct" and "kg_kg", and nothing checks them against anything. Exporta_CSV writes the header "timestamp,hour_of_year" followed by each Titulo(). Each row holds the ISO time, the hours and the values. It returns linhas whenever every fputs succeeded. On a full device the fputs calls can all succeed while the data sits in the buffer, so the failure only shows at flush or close, and the caller is told all is well.

I'll add a closed table of quantities, TGrandeza. Each entry has a name and the units its values may be stored in, written as UTF-8 SI symbols. The first unit is the usual one, "1" means a ratio, and no unit means a count or code. Grandezas() exposes the table and Procura_Grandeza looks an entry up by name. Column builders then take their unit from the table instead of typing it in, so "°C" and "%" can't drift. Relative humidity needs both "%" and "1". The load columns use percent explicitly, and the rest default to the first unit. I prefer this to a free-form unit string plus a list of allowed values. The table gives a test one place to check every column of every kind against. I'll also document a naming rule: the name says what the value is, plus its zone, region or node, and no part of it is a bare number.

The heading becomes "name [unit]". It stays the bare name when there is no unit. A heading can now contain spaces and brackets, which need no quoting, but the test column holds both a comma and quotes, so Campo_CSV's quoting must cover a comma, a quote, a CR or a LF. The header becomes "time,interval [s],hour_of_year [h]". To write the interval, TSerie gets intervalo_, defaulting to 0, with Intervalo() and Define_Intervalo(). Each reader sets it: a stream's step, an hour for hourly input, or the gap between the first two lines of a text that carries its own times. I'll document that the ISO time and the hours mark the end of the interval. A value at the year's last instant should therefore read as the next year's 00:00. After the loop I'll fflush and check ferror, so a failure that only the buffer meets still returns -1 with *erro empty.

Other code must follow. The column builders need the new names, such as "glazing", "window_solar", "vapour_generation", "*_sensible_heat" and "zone_air_temperature". The zone stream, load stream and climate file should share names for the same air temperatures and humidities. Tool tests that pick a column by its old heading need updating; the plot test uses "--column temperature_C". Any consumer that parses the old CSV header probably needs a look.

Tests should pin down the following. Campo_CSV on plain text, "°C", a comma, quotes, CR, LF and CRLF. A full export across every month's first hour, the hour before it, and the year's end, with exact headings, interval and hours. An export to /dev/full that fails even when only the flush fails. Every column of every kind from a short sample run: a name with no bare-number part, a quantity in the table, and a unit among that quantity's units.